The whole-game test has the artist draw a stroke on the pad in each round, but it never checks that the stroke gets anywhere. A round could pass even if drawing were silently broken, or if strokes never reached the other players. The test should show that every round's drawing is visible on the artist's pad and on every other client's pad, pixel for pixel. The test also repeats by hand the room entry, game setup and pad mouse work that other real-server tests do. It should share that work with them so the tests stay in step.

Right now the whole-game test logs each client in by calling ConnectToServer("127.0.0.1") and waiting for ConnectionPhase::InRoom. It opens the setup dialog by clicking cmdStartGameSkipGo. It waits for cmdStartGame to become enabled, ticks every word list row and types "5" into txtTotalRounds. In each round it sends a raw mousePress, mouseMove and mouseRelease to artistWindow.picPad. Nothing afterwards looks at any pad. So the drawing step does nothing that is checked, and the file comment's claim that the artist "draws" is all the test proves.

The pixel test next door already has the tools I need in the client PadTestKit header. PadMouse drives the pad through its real buttons and drags, and PadImage grabs a client's pad. That test also had its own EnterRoom helper, which it is dropping in favour of a shared one. So I can include that kit in place of PadWidget.h and wSetupGame.h, and use EnterRoom for the login loop. The failure message stays the client's lastLine. Setting up the game also belongs in a shared helper. I'll call it FillGameSetup(host, "5") and have it return the wSetupGame pointer. That keeps the assertions that matter to this test: the pointer is not null, there are 8 word lists, the rounds field reads "5", and the snapshot is taken. Those helpers are not in the kit file's current contents, so I still need to check where they will live and that the kit header pulls them in. FillGameSetup has to click the button, wait for cmdStartGame and tick all the rows. Otherwise the test loses steps it relied on.

For the stroke I use PadMouse(artistWindow).drag({40, 40}, {200, 140}), which keeps the same end points as before. Then I check two things. First, the artist's own pad differs from BlankPadImage(), so the stroke really drew something. Comparing pads alone would pass if nothing drew anywhere. Second, for every client I wait up to kWaitMs until its PadImage equals the artist's. Looping over all clients, the artist included, is harmless: the artist's pad is trivially equal to itself, and the guessers are the real check. A plain freehand stroke has no randomness, unlike the spray that the pixel test has to mask out, so exact equality is fair here.

Some edge cases. The pad must start blank for each round, or a leftover picture from the previous round could make the artist's pad differ from BlankPadImage() even if the stroke drew nothing. Probably the pad clears when a new round starts, and that is what BlankPadImage relies on. The wait has to come before the guessers type, so that round-ending traffic cannot clear the pad mid-check. The wait uses EXPECT rather than ASSERT, so one round's failure still lets the game run on and report the others.

The test should pin down three things. Each round's stroke marks the artist's pad. It reaches all three clients exactly. Setup through the shared helper still gives eight lists and five rounds. I'll also update the header comment to say the stroke reaches every pad.